The job window's "size written so far" uses its own KB/MB wording. It reports sizes differently from the Size column, the status line and the Add Files dialog, and it switches units at odd points. It should read exactly as every other size in the program does.

Today JobSizeText has its own rule. Up to and including 1048576 bytes it divides by 1024 and prints no decimals with " KB", so exactly 1 MiB reads "1,024 KB". Above that it prints megabytes with two decimals and " MB". Nothing else in the program uses that scheme. The file list's Size column, the status line and the Add Files dialog all go through HumanSizeText from FileListUtils, which gives "bytes", "KiB", "MiB" and "GiB". So the job window disagrees with the rest of the interface. The simplest fix is to delegate to HumanSizeText rather than tune the thresholds here, which would only drift out of step again. The function keeps its name and locale parameter, so callers don't change. The header comment needs rewording.

The existing test pins the old strings. It should check the same locale against cases such as 0, 1023 bytes, 1 MiB and a value in the gigabytes, and assert that the result equals HumanSizeText. Job-window tests that wait for lbl_FPS to end in "KB" must look for "iB" instead, and must also accept " bytes" when a failed batch writes almost nothing.